Closing the save dialog with Ok currently re-activates the generation window in the middle of a run, so the class tables are rebuilt before the run has finished writing. The window also never says when the map has room for fewer headquarters than the player count asked for. A stopped run leaves the last step's name in the status bar, and cancelling the save leaves a half-finished window. The run's tables should stay untouched until it ends. The save dialog and the status bar should report missing players, and stopping or cancelling should leave a clear state.

Today Activate branches on save_confirmed_. Normally it calls PrepareGeneration. When the save dialog has just closed with Ok, it keeps the preview but still calls FillClassTables and ComputeClassTables and sets hint 1, all while RunGeneration is still on the stack. A header comment also mentions a Prepare(bool keep_picture) split. The comments refer to Form_Grundfläche and Form_Activate, names that are unclear to a reader, so I will describe the behaviour in plain words instead.

I will drop the special case completely, so Activate always starts afresh, and move the handling after the run into Start, switching on the outcome. Written appends a players note to "Fertig !!!" when fewer were placed than asked. The run lowers run.PlayerCount itself, so I compare that with settings.PlayerCount. Cancelled shows a fixed stopped message so no step name is left behind. SaveCancelled calls Activate, because nothing was saved. Failed keeps the message box. I prefer this to patching the save_confirmed_ path, because nothing in the page should touch the tables before RunGeneration returns.

One edge case needs care: the window may be closed while the save dialog is open. StopRun sets stop_requested_, but the run is already past its last check. I will add a stopped_at_save_ flag, probably set in AskSaveTarget, so that Start reports the run as Cancelled. Activate should also call updateGeometry so the preview asks for room by the map's size. Tests should write marks into tables and amounts inside the dialog callback and check that they survive. They should check the note in the dialog, in the status bar during and after the run, and the singular, none and single-player wordings of the note.